Drawables cannot tell how long a run of text is. Because of that, multi-line text never wraps at its box width, and a dimension's text sits on top of the dimension line instead of breaking it. Drawables need a way to ask the geometry context how wide a string will be at a given height and width factor. When no fonts are available, a sensible estimate should be used.

Today AcGiGeometry can emit text through text and alignedText, but it cannot say how much room that text takes. AcDbMText::subWorldDraw therefore splits only on explicit breaks and ignores the box width. The dimension code draws the line straight through the text. To lay text out, I need a measuring query on the geometry interface. Text measurement belongs there because the geometry is what the drawable already holds, and only the plotting side knows the fonts.

I'll add a virtual textLength(msg, height, width) with a non-pure default. The default multiplies the character count by 0.7 × height, scaled by the width factor, treating a non-positive width factor as 1. A null message gives zero. Any context without fonts then still works. The recorder overrides it to call a measure function it is handed and falls back to the default when it has none. Tests should check the estimate for a known string, null and zero-width handling, mtext word wrapping, and the dimension line gap.